Reading a file from bytes the caller keeps copies every payload into a buffer of its own. Each payload's checksum is then worked out in a later, separate pass, so every byte of a large payload is walked twice. Saving also looks wasteful. When the program payload written is byte-for-byte what a section already holds, that section should keep the bytes it has rather than take a copy, so their known checksum carries over. Repeated saves should give the same file, and every section's data checksum must still be right.

Today foldChecksum folds a payload a word at a time, and the save path goes through appendInPiecesFolding. That helper currently appends each 64 KB piece and only then folds it. When splitSections works on bytes that stay the caller's, each payload is copied into a fresh buffer. Nothing is learned about its checksum during that copy, so KnownChecksum can only be filled in by a save. For a payload of many megabytes, that means one pass to copy and another to checksum.

My plan is to fold while copying, in a single routine that takes a source view and a destination span. Each 8-byte word would be read once into a register, stored to the copy, and XORed into one of four side-by-side accumulators. The tail then goes byte by byte, and the word fold is split into the four checksum bytes just as foldChecksum does. To avoid zero-filling a buffer that is about to be overwritten, SharedBytes needs a way to build an uninitialized buffer that a callback fills. In the save helper I'll fold each piece just before appending it and use smaller pieces, so the piece is still in the nearest cache when the copy reads it. The adviseLargePages change to take a pointer and size probably matters for such filled buffers, which are not Bytes.

The edge cases are unaligned starts, since a payload inside a larger buffer need not be aligned, and lengths around the 32-byte block and the 4-byte checksum period. Length 0 matters too. So does big-endian, where the block loop is skipped and everything goes through the byte tail. The routine must also never write past the destination span.

The fold test should gain a copy check for every start and length. The result must equal the byte-wise rule, the copy must equal the source, and a sentinel byte right after the span must stay untouched. A second test should split a file with two program sections, one already holding the program and one holding other bytes. After saving the program, the first should keep the very same data pointer and both should hold the program. A second save should give an identical file, and every section of the saved file should carry the byte-wise checksum of the program.